When the API server is saturated with HTTP connections, every new connection is closed at once. That includes health checks and authenticated operators, so nobody can see or manage a server in that state. Slow or idle clients can also hold a slot for the whole request timeout before sending a header. Event streams compete for the same pool. The server needs a small overflow reserve for health checks and authenticated operators. It needs a shorter deadline for the request header, stricter still on reserve connections. Event streams need a cap of their own. An accurate count of open HTTP connections is also needed.

Today the transport builds its session registry from `options.maxConnections` alone. The only deadline it hands sessions is `requestTimeout`, so a socket that never finishes its header keeps its place for the full request timeout. Nothing counts reserve admissions or event streams apart from ordinary connections. I want the registry to take a limits bundle: maxConnections, reserveConnections and maxEventStreams. That way one object decides whether an accepted socket is a normal HTTP session, a reserve one, or refused. The header deadline applies before the body and is the smaller of headerTimeout (or reserveHeaderTimeout for reserve sessions) and requestTimeout. The session context therefore has to carry headerTimeout, reserveHeaderTimeout and maxEventStreams. The server options must pass them through to the transport options.

The new `connectionCount()` sums `registry.count` over HTTP and RESERVE and leaves event streams out, matching the documented meaning. CHttpApiServer exposes it under its mutex. Tests should cover these points:
- once maxConnections is full, a reserve connection is admitted for a health check but closed for an anonymous request;
- past the reserve, a connection is closed on accept;
- a header that trickles in is cut off at the shorter deadline;
- the upgrade request after maxEventStreams streams gets 503 "EVENT_STREAM_LIMIT";
- connectionCount rises and falls with the open HTTP connections and does not count event streams.